The odds command tests no longer match what the project's formatter produces. Some data rows are wrapped where they would fit on one line. Others are packed onto lines the formatter would break differently. Every formatting pass therefore rewrites this file, and the family tests alongside it, which buries real changes in whitespace noise. It can also trip any format check.

I want these test sources brought exactly in line with the formatter's output. Test names, arguments and expected values must stay the same, so the suites test precisely what they tested before.

The test class TestOddsCommand is heavily data-driven. Its _data functions build rows with QTest::newRow and then chain the values onto them with operator<<. Most of these rows are short argument lists for the command, and the formatter lays them out by its own rules. A few rows were written by hand in a shape it does not keep. The "two jokers" row breaks before its QStringList, even though the whole statement fits inside the column limit.

The "a named table and its pays" row bin-packs a seven-element string list across two lines. The formatter instead puts one element per line once a braced list does not fit. The published-returns rows for the named tables, from "9/6 Jacks or Better" down to "Joker Poker 20/7", each put two string literals on one line with a << between them. The formatter always breaks between adjacent string literals in a << chain.

The fix is to let it decide, not to tune the configuration around these rows. I could loosen the rules, or fence the data blocks with formatter-off comments. That would leave this file formatted differently from the rest of the tests and hide the next drift. The output for the named-table rows looks odd, with each expected figure on its own continuation line under the table name. It is still what the tool produces consistently, and fighting it costs more than it saves.

The same pass touches the family tests. These include the RowsTopDown map of row names per game, the oneSuit check in OracleRow, and the ternary that chooses the 2869685 or 2598960 deal count. I fold those in so the whole test tree is clean at once. Two benchmarks, for per-family and all-table exact returns, land alongside. It should go in already formatted so it does not start the cycle over.

The care needed is that nothing semantic moves. Every QTest::newRow name has to stay byte-for-byte identical, because row names are how failures are reported and selected on the command line. Each argument string must be preserved exactly, including the pays string "800,50,400,160,160,80,50,9,6,4,3,1,1" and the published figures such as "0.995439". The "Full Pay Deuces Wild" row deliberately passes the lowercase "full pay deuces wild" as its table, so the case-insensitive lookup stays exercised, and that must survive untouched. A wrapped string literal is the one place a reformat could silently change a value, so I will read the result for split or merged literals.

No new test is needed. The existing cases are the check. After formatting, the odds command tests and the family tests should report the same rows and pass as before. A second formatter run should leave the files unchanged. That idempotence is the real thing this change pins down.